The data module's shared services sit in one catch-all object reached through a single accessor. It mixes key-code lookups, display texts, display currency, the transaction-text register and the recalculation mark. Split it into focused services, each about one thing, so callers depend only on what they use.

Today the Accounting constructor builds the tables, wires the upgrade routine, and then creates one DataServices instance that every caller reaches through data(). That object covers cursors and lookups by number, display texts, the display currency with its rate list, the transaction-text register and its purge, and MarkNeedRecalc. The currency and text code already lean on its Cursor, FindByNo and TableOf helpers. I want five separate services, each built with the Accounting. I keep the ownership as before, one unique_ptr per service, and the header forward-declares each class so that accounting.h does not pull in their headers.

Construction order matters. CurrencyDisplay and TextRegister reach cursors through acc_.codes(), so KeyCodes should be created first, although those calls probably happen after construction anyway. Every data() caller has to move to the matching accessor. The comments in the open-accounting gate need updating too. A test should pin down that currency conversion and text-number lookup or insert behave as before, and that CurrencyDisplay::Reset falls back to index 0 for an out-of-range CurrentCurrency.